Opening the data file at start-up, the upgrade step has two gaps. It tries to convert files written by a newer build of the program. It also converts files whose indexes are missing or differ from what the schema lists, including unique indexes the engine does not enforce. The upgrade should instead refuse both kinds of file, leave them untouched and report the problem in the program's words. A bad conversion could otherwise damage the data or let two rows share a key.

Today UpgradeDb(db) returns false when IsUpToDate says the file is current. Otherwise it plans and runs a conversion under a progress report. Nothing checks whether the file's format is later than this build knows, so a newer file could be read as needing work. The conversion also rebuilds each listed index from the file's own catalogue. If the catalogue and the engine disagree, for example a unique index kept as an ordinary one or built over only some rows, the rebuilt file inherits that. Checking the field count alone, as the restore path does, misses this.

So I check isLaterFormat first, before IsUpToDate, and raise a NotADatabase RuntimeError with a message saying the file was left unchanged. Inside the try block, before planOf, I add a HasListedIndexes helper. For each schema table the file has, it requires the same number of indexes and hasListedIndex for each one. Tables the file lacks are skipped. The restore's examine uses the same helper. Tests should cover three cases: a later-format file raises and is left unmodified, a file needing work whose unique index is non-unique in the engine is refused, and an up-to-date file still returns false.